When a step fails and the table is reloaded from the files, views can end up with a wrong row count. If a deletion persists in the rows' file while the marks' file refuses the end of its commit, the table has 3 rows but a view still shows 4. The table only reported a content change. After a failed step, views should be told whatever row count the files actually hold, compared with what they were last shown.

Today CancelBatch saves m_rowsCount into countBefore before reading the rows back with TakeStoredRows. It then emits OnRowsCountChanged only if the reloaded count differs, and OnRowsContentChanged otherwise. That compares against the in-memory count at the moment of the failure, not against what views were told. A deletion inside a step has already lowered m_rowsCount without announcing it. At synchronous OFF SQLite commits the two files one after the other, so if the second file's journal truncation is refused, the deletion survives in the rows' file. The reloaded count then equals countBefore, and views get only a content change and keep the stale count. The right baseline is the count last announced.

So I'll track that baseline as m_rowsAnnounced. The constructor sets it whenever OnRowsCountChanged or OnRebind is emitted. BeginStep also sets it, since views show the rows as the step finds them. CancelBatch then calls a single helper, TellViewsOfRows, that compares against this baseline instead of countBefore. The test fills 4 rows and puts an error mark on one so the marks' file has something to write. It sets synchronous OFF on both files, refuses one truncation of the second file's journal, and deletes that row. It should pin down that the call raises, that exactly one truncation is refused, that the stored and in-memory counts are 3, and that a view listening to OnRowsCountChanged has seen 3.